When a file synchroniser such as Syncthing or Dropbox leaves a conflict copy of the diary beside it, the program ignores it today, so readings entered on another computer stay stranded in that copy. At startup the program should offer to merge such copies into the diary. Merged copies should be moved out of the way, and a copy holding a value that differs should be left where it is.

Startup::Greet currently shows the notes and any folder warning, and then it is done. Nothing looks for conflict copies beside m_szFile. The merge code can only merge against a recorded base (MergeFileInto). A synchroniser's conflict copy shares no recorded version with the diary, so it needs a merge against a base derived from both sides. That logic belongs with the existing merge functions, which get split around a shared days-level merge. The startup side gets its own function in a separate program unit, and Greet calls it last, after the folder note. It is skipped when a shutdown has been requested. It receives the file, objReadings and a callback to m_saver->NoteChange() so that an accepted merge gets saved.

The test should cover several naming styles: Syncthing's sync-conflict name and Dropbox's conflicted-copy names. A copy that only adds a day merges and moves into the crtlg.dat.merged folder, unchanged. A copy with a differing comment keeps our value and stays in place, and the follow-up message names its native path. Declining leaves the diary and the copy untouched, and only one question is asked.